The German translation uses the wrong words for the calendar. The calendar view should be called "Kalender", the user guide should call the fertile-window estimate the "Kalendermethode", and sync should speak of an online calendar rather than naming Google. No German string should mention "Google" or "Monatsansicht".

The German string table is what the app shows German users. Right now it probably translates the calendar in other words, likely "Monatsansicht", in places such as the "Calendar Key" entry, and it keeps "Google" in the sync text. The goal is wording that reads as natural German, uses the established term for the estimation method, and does not tie the sync feature to one provider. I fix the translations in the German table itself rather than adding lookup-time overrides. The "Sync with Google calendar Key" key name stays as it is, so only its German value changes.

A test should pin "Calendar Key" to exactly "Kalender" and check that the user guide contains "Kalendermethode" and the sync text contains "Online-Kalender". It should also walk every key from usedKeys() and assert that no German text contains "Google" or "Monatsansicht". Keys with no German text are skipped in this walk, so missing translations do not fail this loop.